The picture list owns its undo stack, and everything — the controller's Undo/Redo actions, the tests and the benchmark — reaches into it directly. We want undo history to be supplied from outside the list, so a session, window or test can decide what history to use. The benchmark should keep measuring undo and redo through that supplied history.

Today the benchmark's ShownList fixture builds a PictureList and, in BM_UndoRedo, calls list.list.undoStack()->undo() and ->redo() directly. With the list no longer owning a QUndoStack, that accessor goes away. The list instead gets a ListHistory pointer through setHistory, and the controller now triggers undo and redo through m_list.history(), checking that it is non-null. So the benchmark needs its own history object.

I give ShownList an UndoStackHistory member declared before the PictureList and call list.setHistory(&history) in the constructor. Because members are destroyed in reverse order, the list goes first and never points at a dead history. The benchmark then drives history.stack()->undo() and redo(), the same QUndoStack-backed path the controller test fixture uses. Timing stays as it is: the setup undo in redo mode remains outside the timed region. Other users need the same wiring: the controller test Window, BookSession taking a unique_ptr<ListHistory>, and frmMain passing an UndoStackHistory. I should check that the benchmark still builds and that the labels it reports are unchanged.